The exporter can only be run through its script function. It does not appear in the host's File > Export dialog, so users who pick a file there cannot reach the Qdx, Qfx or Qbx formats. I want it registered as a regular scene exporter for those three extensions, with its descriptions, about text and version, and support for "export selected". Choosing one of these formats should pass the chosen file name to the exporter's utility panel, which then does the export. I also want the export driver split into separate steps, so later conversions have defined places to plug into.

Right now Max2Qdx derives from nothing. The script function creates it, fills the options under their argument names, calls ExportScene and deletes it. The class holds the options, unitScale and the report fields. The driver's working data has no place on the object, and the host has no way to find the exporter. So the exporter is missing from File > Export, and the driver cannot be split into passes without passing a long tail of shared state between them.

I will make Max2Qdx derive from the host's SceneExport. I also considered a separate small shell class that creates a Max2Qdx. But the class is already "the exporter of one export", and the host only needs it to open the utility. Putting the interface on the same class keeps the names, extensions and defaults together, and no new class has to be registered. The destructor becomes an override of the base's virtual destructor. The header needs the plugin-classes header for SceneExport and the Tab header for the material list. INode, Mtl, CK3dEntity, CKCamera, CKGroup, CKContext, CKObjectIDList and ExportBuilder can stay forward declarations.

ExtCount is 3. Ext gives "Qdx", "Qfx" and "Qbx" for 0 to 2 and an empty string for any other n, negative or 3 and up, so the host never reads past the table. OtherMessage1 and 2 are empty, and Version is 100. ShowAbout prints the About texts to standard output instead of opening a dialog. DoExport does not convert anything itself. It replaces backslashes with forward slashes in the file name, hands the name to the utility, opens the utility and returns 1. SupportsOptions returns TRUE only for the host's export-selected option, so selection-only export is offered and nothing else is claimed.

Next I will split the driver into steps. There is a collection walk that counts nodes (root included) and gathers the distinct materials of the exported nodes. Then come the unit-scale setup, the Z alignment of keyed animation, and an object pass that dispatches to geometry, camera, light, shape and helper nodes through a common entity setup. After that come the environment for level exports, the starting-camera and fog fit, and the property and instruction passes. The passes that can be cancelled return 1 to continue and 0 to stop. Materials, meshes, patch meshes, node animation and animated meshes get their own entry points, so the driver already calls them in the right place even where later work still has to fill them in.

These steps share state, so it goes on the object with defaults: the interface, nodeCount and nodeIndex for the progress fraction, animStart, animEnd and framesPerTick, sceneMaterials, builder, context, savedObjects, a group stack with the innermost group last, and channelUsed for map channels 1 to 8, stored as entry c − 1. SetOptionDefaults probably has to reset these as well, so that a second export on the same object does not inherit counts or pointers from the first. I need to check that. The plugin registration (class descriptor and library entry points) also needs to return this class for the scene-export category. That code lives elsewhere and still needs a look.

A test should pin down ExtCount as 3, the three extensions in order, an empty Ext for -1 and for 3, and Version 100. SupportsOptions should be TRUE for export-selected and FALSE for 0 and for other flags. DoExport should return 1 and turn a path with backslashes into one with forward slashes before it reaches the utility. A new Max2Qdx should also start with null pointers, zero counts and every channelUsed entry FALSE.